The console runner's rules for turning FFmpeg's raw output bytes into lines (CR LF, lone LF, CR redraws, cutting over-long lines) are private to the runner and can only be checked by running FFmpeg. I want them testable directly, to confirm the resulting lines never depend on how reads split the byte stream.

Today the runner's source file has a private line-assembling class in an anonymous namespace. It reads bytes one at a time and keeps flags: after a CR a following LF does not end a second line, and a CR on its own makes the next text redraw the last line. When the buffer reaches MaxConsoleLineBytes it emits that piece, and the rest continues as a new line. Finish keeps a CR-ended last line from being wiped by an empty leftover. Emit decodes up to the first zero byte as UTF-8. The class also writes straight into the runner's QStringList and calls the callback and sink with the pid, so it cannot be fed bytes alone.

I will move it into its own header that the runner's header includes, and move the constant with it. Code that reaches the constant through the runner's header then still compiles. The class will report each piece of text with a flag saying whether it starts a new line or redraws the last one. The runner keeps the list, the pid, the callback and the sink itself. A small helper that feeds a byte array in chunks of a chosen size lets tests run the same input whole, byte by byte, in 3-byte chunks and in 4096-byte chunks. Those chunk sizes split CR LF pairs and UTF-8 sequences. The tests should pin down CR LF and lone LF, CR CR giving an empty line, empty input giving one empty line, truncation at a zero byte, replacement of bad UTF-8, and the three kinds of cut: cut then CR LF, cut then more text, and cut then CR redraw. They should also check that a redraw is reported without the new-line flag.